Screenshots of a window get two things wrong. Views nested more than one level deep, inside superviews that do not sit at the origin, seem to land in the wrong place: each should appear exactly at its frame within its superview, with every ancestor's offset counted once. Chinese text in a label comes out as missing-glyph boxes instead of real characters. Both break screenshots that are meant to show what a user would see. Apps with nested layouts or Chinese strings such as "扫一扫" produce misleading images, and the render tests cannot catch either fault.

The existing screenshot test only puts views directly under the root view. Those are the cover, the half-transparent view and the web widget, so a single level of offset is all that gets checked. The comment I want in the test says each nested view lies at its frame in its superview "once". That points at the compositing walk as the place to look. It probably adds a superview's origin twice, or not at all, once views nest two deep. I still need to read the drawing recursion to confirm which of these it is before I change it.

For the layout test, I add an outer green view at 200,400, size 100 by 100. Inside it goes a blue middle view at 10,10, size 80 by 80, and inside that a red inner view at 10,10, size 20 by 20. Done correctly, green covers 200–300 by 400–500, blue covers 210–290 by 410–490, and red covers 220–240 by 420–440. I sample 205,405 (green only), 260,460 (blue, outside red) and 230,430 (red). If the offset were doubled, red would shift to 240–260 and 230,430 would show blue. If nesting were ignored, the middle and inner views would drift toward the window origin. Either mistake fails at least one sample, and it stays clear of the colours the test already checks at 60,160, 160,160 and 300,600.

The glyph problem looks like font coverage. The 40 pt system font probably has no CJK glyphs, and the text path draws a notdef box instead of falling back to a font that has them. The fix probably belongs in font selection or fallback in the label drawing code, not in the label itself. Any new dependency on an installed CJK font needs checking on the test machines.

Testing this without comparing images to golden files needs a shape-based measure. A missing-glyph box is roughly cap-height tall whatever the character, while real glyphs vary. So I draw two centred 40 pt labels on white, 320 wide and 60 tall: "扫一扫" at y 100 and "一" at y 200. Then I count rows containing dark ink in each band. "扫" should fill most of the line, which gives more than 25 rows. "一" is one flat stroke, so it should give at least one ink row and no more than 8. A box would break that upper bound. This uses an inkRowsIn query on the test's Picture helper, which probably has to be added next to darkPixelsIn.

Timing matters too. The screenshot can fail until the window is really on screen, so the new test pumps until a probe screenshot succeeds, then takes the real one and asserts that it is valid before measuring.